In the time-trace frames, long quantity names such as the speed, mechanical power and generated power do not fit in the fixed-width label over the plot. They get clipped with no way to read them. Each name should be readable in full. It can shrink or wrap onto two lines where the box allows. Where it still cannot fit, it should end with an ellipsis and show the whole name on hover.

The "TextVariableY" label in a frame is a fixed-width box, about 95 px by the test's account. Today the plotting code just sets the quantity's name as the label's text. A long name runs past the box and gets cut with no hint of the rest. I am fitting the name in a shared display routine. It tries the label's base font and lowers it half a point at a time to 6 points. At each size it checks one line first, then two wrapped lines when the box is tall enough. If nothing fits, it elides with an ellipsis and puts the full name in the tooltip instead of the usual hint. I prefer this to widening the box, because the frames must keep their plot columns aligned. The base font and hint have to be stored on the label, so that a later, shorter name starts again from the original size. The full name also has to stay retrievable for code that reads the label's text.

The test has to pin the outcome, not the mechanism. For GVitesse, GPuissanceMeca and GPuissanceGene, the test takes the name from the study's Grandeurs, converted from CP1252. One check is that the label shows exactly that name and that its bounding rect, wrapped if word wrap is on, fits within the label's width and height. The other accepted result is that the tooltip equals the name and the text ends with U+2026.